Edits made straight on the picture on screen, such as the negative and the mosaic, should also produce the new picture in that same pass, whatever the picture's format. This works when the picture is 32-bit, but a 24-bit picture has no quick way to take rows back from the 32-bit view. The view's fourth bytes hold junk and must not leak into the result. Large pictures need this to be fast, not a slow per-pixel copy.

The row kernels already go one way: Bgr24ToBgrx32Row widens 24-bit pixels to 32-bit ones through ForEachGroup, loading each group with LoadPixels at 3 bytes and storing it with StorePixels at 4. It is exported with HWY_EXPORT and reached through a HWY_DYNAMIC_DISPATCH wrapper declared in the header. Nothing goes the other way. Copying an edited 32-bit view back into a 24-bit picture means dropping every fourth byte. A plain byte loop would work, but it would lose the vector speed on a path meant to run over large pictures in bands on all cores. So I mirror the existing kernel: the same ForEachGroup, loading at 4 and storing at 3, plus the matching export, dispatch wrapper and header declaration. The 32-bit case is a single memcpy over the rows, so the new kernel only serves the 24-bit target.

The fourth byte never gets written, so junk in it cannot reach the output. I still need to confirm that ForEachGroup handles a tail when n is not a whole number of groups, just as the forward kernel relies on it to. The callers also have to change. The `copy` parameter of MapRows goes away, and a helper copies the view's rows into a 24-bit or 32-bit picture. A test should pin down that widening then narrowing returns the original rows for odd widths, and that junk fourth bytes in the view do not show in the new picture.